Three places start a detached background worker with the same hand-written sequence: bump a running counter, launch the thread, fall back to running inline if no thread can be had, then drop the counter. Each copy can drift or get the counter wrong. Source opening, category search and the directory chooser should share one dependable way to do this, with the same behaviour.

Today SourceOpening's constructor increments the file-local atomic `running`. It then tries to launch a detached std::thread that calls `state->run(...)` and decrements the counter. If std::system_error is thrown, it runs the scan on the calling thread and decrements there. CategorySearch and DirectoryJob::start repeat the same pattern with their own counters. I'll move it into a shared `platform::runDetached(task, counter)` in a new platform header. That keeps the counter bookkeeping and the inline fallback in one place. I'm not giving each class its own thread wrapper, because the three copies only differ in the task and the counter.

The helper has to increment before the launch attempt. It must decrement exactly once, whether the work ran on a new thread or inline. It must not double-run the task if the thread's constructor throws. The lambda keeps a shared_ptr to the state, so the object can be destroyed first. I can now move `directory` into the capture, and the `<thread>` and `<system_error>` includes go. Tests should pin the counter back at zero after both the threaded path and a simulated failed launch, and check that the task runs once.